The converter tests keep their own private Base64 encoder for building the data URIs of glTF fixtures, separate from the converter's own Base64 code. The two can drift apart, so fixtures might not be encoded the way the converter expects. There should be a single Base64 implementation, used by both the program and its tests, and the test helper header comment should describe only what it still provides.

The test helper header currently defines `convert_test::Base64`. It encodes three bytes at a time into a 24-bit value, casting each byte through `unsigned char` so high bytes don't sign-extend. It pads with '=' when one or two bytes remain, and an empty input gives an empty string. It duplicates logic that belongs in the converter, and a second copy tests nothing real. If the fixture encoder and the converter's decoder share the same misunderstanding, the tests can pass while hiding a bug, or they can fail for reasons unrelated to the converter. So I'm dropping the local copy and including `convert/Base64.h`, so fixtures use the converter's code. I'm also trimming the header comment, which no longer mentions model files written by the tests.

What else has to change: callers inside `convert_test` that call `Base64` unqualified will no longer find it in that namespace. I still need to check the name, namespace and signature the shared header exposes, and adjust the call sites or add a using-declaration. The test build also needs the include path and library that provide that header. The shared code should have its own tests: empty input, lengths one, two and three (padding cases), bytes at or above 0x80, and a round trip through decode if decode exists.